A text view with no line limit currently cuts a text to roughly what the tallest screen could show, even when the view scrolls or was sized to fit its text. An ordinary long text, such as an update changelog of a few hundred short lines, loses its tail with an ellipsis, though the user could scroll to read it. Unlimited layouts should hold an ordinary long text in full, and still stop at fixed caps on characters and lines so a hostile text cannot stall the main thread. Text measured line by line must match what is drawn.

Today `budgetFor` treats a layout without a line limit as if it were bounded by a view. It computes a line height from the smallest font, divides `kTallestView` (1366 points) by it, and multiplies that line count by the characters per line that the width allows. The result is then capped at `kMaxCharactersLaidOut`. The same tallest-view line count also becomes `budget.lines`, which `laidOutText` checks against every line feed or separator. A changelog of 300 short lines at size 14 passes that count long before it nears the character cap, so it gets truncated. That is wrong for a scrolling view, or one sized to its text, which shows the whole text.

I'll drop the screen assumption for unlimited layouts. When `maxLines <= 0`, `budgetFor` returns the flat character cap, the unwrapped per-line bound and a new line cap. The width-based per-line count and the line-height lookup are then only needed when there is a limit, where lines times per-line still bounds the characters. `kTallestView` and the `fontMetrics` call go away. I prefer a flat cap over a larger "tallest view" multiple because the real cost is Pango's work, not what fits on a screen.

A character cap alone is not enough. Pango counts the characters before each line as it lays that line out, so many short lines cost far more than their characters suggest; the comment I'm writing records that 8,192 short lines took most of a second. I'll add `kMaxLinesLaidOut = 1024`, counted as line feeds and separators begin lines. That is well above a 300-line changelog and keeps the worst case bounded. The existing check `lines++ >= budget.lines` in `laidOutText` already enforces it once the budget carries the value.

One edge case is isolated runs, which hold members' text drawn inline. Their line feeds should not open new lines or count against the budget, so `endsLine` must be false for `run.isolated`. Alongside this, the function that isolates text should turn line breaks into spaces first. `lineBreaksAsSpaces` probably belongs in the bidi helpers and should also cover NEL, vertical tab and form feed, with the old copy removed. Otherwise a member name full of line feeds would still spend the line budget even though it is drawn on one line.

Callers that measure text line by line need to measure exactly what an unlimited layout keeps: its head, plus the ellipsis when it is cut. I'll expose `textLaidOutWhole`, which runs `laidOutText` with the unlimited budget for the default font and returns the resulting string. That way measuring and drawing agree. Those callers still need a look to switch over to it.

For tests, the unlimited-lines case should count the characters shown across visual lines. It should strip the zero-width spaces inserted into long words and assert at most 16,384 plus one for the ellipsis, and no more than 1,024 lines. A 300-line changelog, one header line and 300 entries, must come out untruncated with 301 lines, its last visual line being the 300th entry. The bounds test should also gain a lines case, admitting a text right at 1,024 lines and cutting one past it. The old "view wide enough to show more than the cap" framing no longer applies.